The codebase spells compile-time constants two ways. Some use a leading k, such as kMaxBlockFrames in the kernel header. Others are plain PascalCase, such as MaxBlockFrames, MaxKernelFrames, BandScaleFactors, MaxFixedPointSteps, MaxBracketSteps, Unsolvable and LevelTableFirst. At a glance a reader cannot tell a constant from a type, a member or a function. The wanted outcome is one k-prefixed convention for every such constant across the decoder, the kernels, the encoder, the command-line tool and the tests. No value or behaviour should change. The public block-size limit that callers use to chunk their input follows the same spelling.

In the encoder file, the constants are read under their old names. Process refuses a block when Count exceeds MaxBlockFrames. EncodeSample caps its linear-solve loop with MaxFixedPointSteps and its bracketing loop with MaxBracketSteps. A sample counts as unsolved when its residual is above TEncoderCounts::Unsolvable. DecodeSample scales each band's control input by BandScaleFactors. These names are declared elsewhere: on TQ7Encoder, on TEncoderCounts and in the kernel header. So this file can only follow those declarations and cannot rename anything on its own.

The need is consistency, not a fault. The kernel header already defines MaxKernelFrames from kMaxBlockFrames, so both styles sit side by side in one line. I am choosing the k-prefix because it is already in use and marks a constant clearly. The other route, dropping the k so everything is plain PascalCase, would clash with the T-prefixed type names and F-prefixed fields. It would also leave constants looking like methods.

The rename has to happen in every place at once or the build breaks. That means the kernel header's frame limit and band factors, TQ7Calc's kMaxBlockFrames and BandScale initialiser, the level-table bounds used by SetLevel, TQ7Encoder's three constants and TEncoderCounts::kUnsolvable. It also covers the comments that name them, the portable kernel, the decode tool and the test render helper. BandScale on TQ7Calc is probably a public alias that callers rely on, so I am leaving its own name alone and only renaming what it is initialised from. LevelGainTable and BandFilterTable are tables, not scalar constants, and they keep their names here. Other kernel variants and any external users of TQ7Calc::MaxBlockFrames still need a search, because a stale reference would fail to compile rather than misbehave.

Every value is unchanged, so no new test is called for. The existing engine-render test already chunks by TQ7Calc::MaxBlockFrames and checks Process's return value. With the encoder tests, it should pass untouched once everything compiles. Bit-identical output before and after would confirm that no constant was swapped by mistake.